The upgrade that runs at start does all of its work in one pass. It gives no report of what it is doing and cannot be stopped, and the sales-record work in it always runs, even on a file that already has it or does not have the sales tables at all. We want the upgrade to reduce to just the steps a given file lacks, so that each step can be reported and stopped. A file that is already current should produce no steps. A file without the bills tables should get no sales indexes or day totals.

Right now the sales index list is a set of complete SQL strings, and createSaleIndexes simply executes each one. The upgrade calls upgradeSaleRecords with no conditions, so there is no way to ask whether that work is needed before doing it. I plan to make runUpgrades assemble a list of named steps and run them with progress reporting. To do that, each part of the upgrade needs a cheap check that answers "is anything missing here?" The sales part has no such check yet.

I will turn the index list into a struct holding name, table and column, and build the CREATE statement from those three fields. That keeps one definition of each index for both creating it and checking for it. The other choice would be to parse the stored SQL strings to find the index names, which is fragile. saleIndexesMissing skips any table that tableExists reports as absent. For the rest it counts rows in sqlite_master with type 'index' and the given name, and returns true as soon as one index is missing. saleDayTotalsMissing is true only when kSaleDayTotals is absent while both Outdan and OutSainbin exist. On an old file without sales tables, neither check creates a step. The header needs declarations for both functions, and the upgrade has to use them to decide whether to add the index step and the day-totals step.

Tests should cover three cases. First, an old file without sales tables gets neither sales step. Second, a file built with createAll that has lost Outdan_cExOutdate and OutdanDayTotals gets both steps, and both objects are there again afterwards. Third, a second run on an upgraded file reports no steps at all.